The LAS plug-in's message about skipped or partly read files lists every problem, so a folder with thousands of damaged files yields a dialog too tall for the screen, with unreachable buttons. It should list only the first few, like the desktop-losses warning already does.

TfmMain::ReportDesktopLosses already shortens its list: it keeps the first 20 losses and, when there are more, adds "... и ещё N" before joining them into the MessageDlg text. That cap lives only in this function as a local constexpr. The LAS plug-in's ReportSkippedFiles joins every problem into its message, and that list is about to grow, because damaged-but-read files will be reported too. Rather than copy the cap, I move it into StringLists as MessageListLines with FirstLinesForMessage, and call that from both places. ReportDesktopLosses then just includes StringLists.h and passes the joined result. Its text must come out exactly as before.

Edge cases: at most 20 lines, no tail line is added; at 21, one line shows "... и ещё 1". The full list in ReportSkippedFiles still goes to OutputDebugString, so nothing is lost. A test should write more damaged LAS files than the limit and check that the message holds 20 file lines plus the "и ещё" tail with the right count.